A windowed program's main window does not open in the middle of the screen. The placement ignores the window's frame and caption, so the visible window sits off-centre. It should open centred by its full outer size. A window larger than the screen should keep its top-left corner on screen, so that its caption can still be grabbed. A window restored from full screen should return to where it was.

Today mainWindowSpec sets x and y to centre a window of windowSpec.width by windowSpec.height, the scaled picture size, within its area. As far as I can tell, createWindow then uses that position for the outer window. The frame and caption add to the outer size, so the whole window lands lower and further right than the middle. mainWindowSpec cannot fix this itself, because it does not know the frame size. createWindow does know it, since it has outerWidth_ and outerHeight_. So mainWindowSpec will mark the spec as centred, and createWindow will compute the position in a new centreOnScreen helper, working from screenRect().

A window larger than the screen gives a negative half-difference. I clamp each axis at zero, which keeps the caption reachable. The branch that offsets x and y by the screen's corner keeps priority over centring.

In directXOpenWindow, a window coming back from full screen has been placed by layer.windowX and layer.windowY. There I must clear centred, or the window would jump back to the middle. The helper also needs declaring in the header.

A test should report the outer window rect and the screen size, and check that the window is centred on the screen by its outer size.